The code still uses Delphi-era naming: T-prefixed classes such as the page panel and the label layout record, and PascalCase methods and fields like WriteLabelPage, CellText, LabelsPerPage and NumberDown. This clashes with Qt, which the project is built on, and makes the codebase awkward to read and extend. Everything should follow Qt conventions: class names without the T prefix, and camelCase for methods, fields and free functions. The page-file tests must keep checking exactly the same bytes and behaviour under the new names.

The page-file tests drive TQLNPagePanel through SetScreenPixelsPerInch, SetLayoutTable and ApplyLayout. They build layouts with ThirtyUp and TestLayoutTable().Layout(3) and serialise them with WriteLayoutRecord and FilerWriter's WriteListBegin, WriteListEnd and Data. They then check the bytes from WriteLabelPage and ReadLabelPage, plus the file variants. Errors are read through QuillaneError::Message. These calls depend on the panel, layout, writer, rich-text and error APIs, so once those are renamed to Qt style, this file stops compiling until it is updated in step.

The reason for the change is consistency. The Delphi-style names sit badly next to Qt calls like QByteArray::fromHex and QStringLiteral. The other test files that move along with this one show the same sweep: MainFormTest becomes MainWindowTest, QuillanePanel becomes m_pagePanel, and TLabelLayoutTable becomes the layout table header. So my job here is a mechanical rename. Every expectation and every byte offset stays the same. The header check 010201022100, the 30 × 23 empty-cell arithmetic, the 34-byte RTF holder prefix, the 210-cell refusal and the error strings "Cannot create file " and "Cannot open file " are all untouched.

There is a tempting shortcut: keep the old names alive as aliases or forwarding wrappers and only migrate new code. I would rather not. It doubles the API surface, and it leaves tests like this one exercising names nobody should use any more. Renaming the callers outright makes the compiler find every stale use for me. The include of sheet/TQLNPagePanel.h becomes sheet/PagePanel.h, and the fixture member and the local readers in the loops become PagePanel. TLabelLayoutRecord becomes LabelLayout, and its fields move to camelCase: reserved16, reserved18, reserved21, reserved22 and numberDown. The fixture helper LayoutList becomes layoutList so local helpers match too.

Some names must stay as they are. SetUp is the googletest override, and renaming it would break the override, so it keeps its capital. The TEST_F test names are googletest identifiers and do not need changing. error.what() comes from std::exception and stays. Only QuillaneError's own accessor becomes message(). The LabelPageFile::Write static becomes write, RtfWriter::Write becomes write, RichText::FromPlainText becomes fromPlainText, and PlainText and IsEmpty become plainText and isEmpty. ScopedProgramDirectory::File becomes file. The SheetTestLayouts.h header keeps its name, but its ThirtyUp and TestLayoutTable functions become thirtyUp and testLayoutTable, so that header has to change alongside.

Beyond this file, everything these calls reach has to be renamed in the same step, or nothing links. That covers the panel class and header, LabelPageFile including writeHeaderAndLayout and writeHolder, FilerWriter, RichText, RtfWriter, QuillaneError and the test-support directory helper. The companion tests for bad input, editing and the spawned-process runs change too. One thing I should still check there is leftovers such as the Editing fixture's Cell helper, which probably ought to match the new style as well.

The tests themselves are the safety net for this change. They must pass unchanged in substance: identical byte comparisons, a round trip that reproduces the same bytes, and a damaged or truncated page that leaves the panel's layout description "Test", its 30 labels and "keep me" intact. Only a complete prefix should open. Since no assertion value moves, any failure after the rename would point to a behavioural slip rather than a naming one.